The plot widget keeps its view bounds as loose numbers: four for the current range, four for the default range, four more for where a reset returns to, and four for the drag anchor. Every caller has to pass, read or compare all four one at a time. One example is the range dialog's adapter, which has a setter per bound. Another is the graph area's "has the view left the default?" check, which spells out four comparisons. I want the widget to take and hand back a whole range as one value, current or default. The existing four-argument calls and per-bound properties must keep working. The order in which the bounds are put and announced must not change.

Today Plot's header declares SetRange and SetDefaultRange with four doubles each. The getters xMin, xMax, yMin, yMax and their _Default counterparts read separate fields of PlotProperties. The class also carries ResetXMin through ResetYMax, each starting at -10 or 10, and a private DragAnchor struct with DragXMin and its siblings. That is four copies of the same shape. Each copy is handled bound by bound in CurrentSettings, in the mouse press and move handlers, in the range adapter and in GraphArea. The cost is repetition, plus chances to pair the wrong min with the wrong max.

There is already a ViewRange type in plot/render/viewrange.h. PlotProperties can hold a `range` and a `defaultRange` of that type in place of the eight doubles. That makes the widget's storage match what the render side and PlotTransform::Compute can take directly. RenderSettings then gets a single `range` copy, and Compute gets `props_.range`. In the header, resetRange_ replaces the four Reset fields, and dragAnchor_ replaces DragAnchor. The drag anchor has to start at {0, 0, 0, 0}, not at ViewRange's own defaults. mouseMoveEvent treats "xMin and xMax both zero" as "no left press yet", so the struct's old all-zero start must carry over exactly.

I do not want whole-range puts to skip the per-bound setters and assign the struct directly. The puts exist to send PropertyChanged with each bag key, and they go through PutInOrder. That lets a host react between bounds and stop the rest. So SetRange(const ViewRange&) still calls setXMax, setXMin, setYMax, setYMin, in that order. SetDefaultRange still goes xMin, xMax, yMin, yMax. Only after the default puts all go through does resetRange_ take props_.defaultRange. The four-double overloads become inline forwarders, so current callers compile unchanged. I will also add Range() and DefaultRange() getters that return const references. The per-bound getters stay and read from the nested fields.

resetRange_ needs care. Its old values were -10, 10, -10, 10. A default-constructed ViewRange must give the same values, and PlotProperties relies on that too. I should confirm that in viewrange.h. Comparing two ranges in GraphArea and in the tests needs operator== and operator!= on ViewRange, so that needs checking as well. The readout of dragAnchor_ in mouseMoveEvent keeps the same order of setters as before.

Outside the header, the rest follows: CurrentSettings, PointerScales, the press and move handlers, and ResetRangeToDefault reading resetRange_. PlotRangeAdapter can return plot_.Range() and plot_.DefaultRange() as ViewRange. Its four SetXMin-style members collapse into one SetRange that forwards to Plot. Its SetDefaultRange takes a ViewRange instead of dialogs::RangeBox. The dialog side that used RangeBox and the four setters will need to follow, so that still needs a look. GraphArea's reset-button check becomes a single inequality.

A test should pin the ordering contract. It should connect to PropertyChanged and put a whole range and then a whole default range. The keys should arrive as "Xmax", "Xmin", "yMax", "yMin", then "xMin_Default", "xMax_Default", "yMin_Default", "yMax_Default". Afterwards Range() and DefaultRange() should equal the values put. The existing test that puts never redraw should keep passing.